A wrong login from an address is answered only after a delay that grows with each failure, but that delay covers only the answer. Several logins sent at once from the same address still have their passwords checked right away. Checks from an address with recent failures should be spaced one per delay, and refused when the wait would be too long.

Today a hello with credentials goes straight to server_.Authenticate. TLoginThrottle only counts failures through Failed, and the delay it returns holds back the fault reply. Nothing stops a station from opening many connections and having every check run at once. I want the throttle to hand out a wait before each check, through a new Admit. An address with no failures, or one quiet for longer than ForgetAfterMs, gets 0. Otherwise each check takes the next slot, one Delay(failures) after the previous one, and Failed also moves that next slot forward. A wait beyond MaxDelayMs is refused with an Auth fault and takes no slot. Success still forgets the address. The check then runs from a QTimer::singleShot, and if the connection closes while it waits, it is closed without checking. The shift-and-cap formula moves into a shared Delay.

The security test here is affected. Its good station comes from the same address as the wrong ones, so once the failures exist, its login would now be spaced too. It has to fetch the invoice and open the good station before the wrong attempts. The test then checks that a station already connected keeps being served while the wrong hello waits. The comment and the failure message change to match. A unit test fixes the slot sequence and the refusal past the cap.